When an invalid byte is typed, the line editor echoes the following bytes as simple appends, even though a later byte can combine with the stray one into a different CP949 character. The screen can then disagree with the line. After such a byte, the line should be redrawn so the display matches.

Today, input of "\xFF" "a\x80" followed by Enter gives one write, "?a?\n". Each byte is appended as if the characters before it were already settled. CP949 is read from the start, and trail bytes can look like lead bytes, so a byte that forms no character on its own may pair with the next one. Appending then shows a split that is wrong once the pairing changes. The stored answer is still correct; only the drawing is wrong. Probably the simplest fix is to stop taking the append fast path once the previous byte made no character, and to fall back to a full draw.

A full draw returns to the start with "\r", moves past the prompt, writes the line and clears to the end. The test should expect "\r\x1b[7C?a?\x1b[K\n", where 7 is presumably the prompt's width. Redrawing more often means draw and previous cost more, so I am also making them find character starts in a single pass from the start of the line.